When the list window has no frame drawn around it, as on a display without a window manager, the data grid runs past the bottom of the window, so its horizontal scroll bar falls out of sight and cannot be used. At any window height, the grid should end inside the window and its scroll bar should stay visible. The grid's height should follow the window's real outer height, whether that outer edge comes from a frame or from the window itself.

The grid's height follows the window's height. The existing theGridFollowsTheWindowsHeightOnly test compares it against an expected value as the window is shown, maximised and resized. The layout takes the outer height in twips, subtracts a fixed allowance of 495 plus 425 twips, and converts the rest back to pixels. That works when a frame is drawn. With no frame, the outer height should be exactly the window's own height. The grid still comes out taller than the window, so the code probably works out the outer height from an assumed decoration size, or from a value that lags behind, instead of the real frame geometry.

I want the grid's height to come from the true outer height, whatever it is. When frameGeometry has the same size as the window, the window's own height is the outer height. Adding a platform-specific guess for "no window manager" would only move the error somewhere else. Measuring the frame covers both cases with one rule. I still need to check where the layout reads its height on every resize, so that a later resize does not fall back to the old assumption.

The test makes the window frameless and waits until it is exposed. It first confirms that the frame geometry equals the window size. Then, at the starting height and at 500 and 300, it pins down three things: the grid's height equals px(twips(height) − 920), the grid's bottom lies above the window's height, and the horizontal scroll bar is visible with its last pixel row mapped inside the window. That check needs the QScrollBar include.